The overlay's controller comes from a factory behind a one-method interface that the application's delegate calls. This makes it hard to see where the real parts are made, and tests cannot reach the running overlay. The application itself should build the real overlay and let callers see whether it has started.

Right now OverlayPanelController derives from both QObject and the OverlayController interface. Besides the destructor, its only override is start(). The application takes an OverlayControllerFactory and hands it to AppDelegate, so a test can put a recording fake in its place. With OrvaneApp becoming the single place that builds the real parts, including the settings, engine, wizard, window and overlay, that indirection has no remaining purpose. The interface exists only to let the fake stand in. So I am dropping the base class and the include, and start() becomes an ordinary method.

Tests still need a way to see the start. I am adding a small isStarted() accessor over m_started instead of keeping a fake. The startUpOrder test can then go through OrvaneApp::overlay() and check that the overlay starts once the event loop runs and that the setup window is visible. I will probably also remove AppDelegate and the OverlayController header, after checking for any other users.